Three things about the main window's tabs need fixing. First, when the operator changes the broker ID in the configuration dialog, the tabs keep showing the old broker's values, and history, tints and trends go on comparing them with the new broker's as if they were one series. A switch should reset that history, and each tab should say that its values belong to the old broker until it is queried again. Second, an auto-refresh round should keep the object the operator selected rather than jumping to the first entry. Third, tests need a way to drive auto-refresh timing themselves.

Today FrmMain's constructor builds the views with nothing that decides timing, so OperatorViews probably falls back to the event loop's timer. Each page gives buildViews only one callback, callBroker, and AutoRefresh runs that same list. That is why an automatic round behaves like a refresh by hand and re-selects the first object. The configure callback calls assignIdentity on the control block and then shows the broker panel, and nothing else hears that the broker changed. The histories therefore keep mixing data from two brokers.

I plan to take an optional Ticker in the constructor, defaulting to nullptr so that nullptr means the real timer, and pass it through buildViews into Setup. For the rounds I will add a second callback list, roundQueries, filled from each page's refreshKeepingSelection. OperatorViews uses it when it is not empty and falls back to queries otherwise. A refresh by hand still goes through callBroker and still selects the first entry. For the broker switch, I read broker_id before and after assignIdentity and compare them with trimIdentifier. Without that, saving the dialog with an unchanged ID, or one that differs only in padding, would wipe history for nothing. Only on a real change do I call a new brokerSwitched. It hides the demo hint, if there is one, because it no longer applies. It then hands the two IDs, in the form shown to the operator (shownBrokerId), to OperatorViews::brokerSwitched. That tells every KindHistory to forget and attach a note naming both brokers.

Tests should check several things. After a round, the picked object stays selected when it has moved, and the first entry is selected when the picked one is gone; a later refresh by hand still selects the first. On the services tab, keeping a selection has to work at more than one level. After a switch, every tab carries the note and nothing is compared across brokers. Saving the dialog without a change must clear nothing.